When a reading made with --birth-place is saved with --save and then reopened with `open --json`, the reopened details do not carry the place by name. City, state and country are missing, and the reopened file does not say that its zone fields give their side of Greenwich by sign. A saved reading should name its place the way the window does. It should also reopen on the same birth moment, with the same Moon sign as the reading that produced it.

Today EntriesAtPlace builds the panel entries from the options and only sets ZoneSigned, to whether a place came from the atlas. The atlas choice's name, admin area and country never reach CityText, StateText, CountryText or PlaceText, so a saved file has no name for the place. The details JSON that PanelJson writes also leaves out the city, state, country and zoneSigned fields, so nothing downstream can check them. I plan to fill those entry fields from place->Choice and set PlaceText from Choice.ToText(), which probably matches how the window names a picked place. ZoneSigned becomes true in the same branch. Then PanelJson emits the four fields. Keeping ZoneSigned in the file matters for Madrid: it lies west of Greenwich but keeps an east zone, and a flipped sign would shift the birth moment and could change the Moon sign.

For the test, the places test file needs a scratch folder. The TempDir fixture currently lives privately in another CLI test file, so I'll move it into the shared test header. I'll key its folder on suite name plus test name, because a bare test name could collide between files. The test saves a Madrid reading and opens it at a fixed date. It then checks city "Madrid", country "Spain", zoneSigned true, and that the reopened moonSign equals the saved run's.